MGLGrid ignores the split depth passed to createMesh. Any depth other than 0 only prints a warning and keeps the grid as one mesh. Large grids should be split into octant pieces down to the requested depth, the way other models can be, so that each piece renders and culls on its own.

Right now createMesh prints "Making VBO", warns when splitDepth isn't 0, fills a generator, and always calls buildMesh. buildMesh frees the client arrays (index bytes, vertices, texCoords, colors) and wraps the generator as the single owned mesh through ModelDataShared::newOwnedSingleMesh. The splitting machinery is already in the project: MeshSplitter with MeshSplitterFilterOctet. The grid just never calls it. I'll keep depth 0 or less on the existing single-mesh path. For a positive depth, I build a temporary whole ModelMesh over a ModelMeshDataShared that a unique_ptr holds, and set its parent model. Then I run splitModelMesh and hand the pieces to a new ModelDataShared::newOwned, factored out of newOwnedSingleMesh.

The client-array release has to happen on both paths, so I pull it into releaseClientArrays rather than calling buildMesh. Ownership is the subtle part. Every piece, even when the split yields a single piece, must own its own mesh data, because deleteOwned frees each mesh's shared data. The whole mesh's data goes away when createMesh returns. The splitter probably copies data into each piece, but that needs a check. A test should check that depth 0 still gives one mesh and depth 1 gives octant pieces with no double free on deletion.